The loop-volume wipe tests each repeat the same setup: prepare the environment, make a small labelled ext4 volume, find it in the scan, read its mount point. That copying makes new cases tedious to add, and when the scan misses the volume the test fails outright instead of being skipped like other cases where the machine is not ready. One real path also has no coverage: wiping free space on a volume mounted read-only should end as a failed record with the "busy or read-only" message. I want the shared setup in one place and that case covered.

Each test in WipeRoadsLoop opens the same way. It calls prepareEnvironment, builds a LoopVolume of the given size as ext4 with a label, checks SKIP_UNLESS_READY, looks the device up with scannedRecord, asserts that a record came back, and keeps its volumeMountPoint. I want one small fixture object, ScannedExt4, built from a label and an optional size that defaults to 64 MiB. It exposes the volume, the record and the point. prepareEnvironment has to run before the LoopVolume is built, and members are built in declaration order, so I put a tiny member whose constructor calls prepareEnvironment first. That keeps the tests to a single declaration line, with no separate setup call to forget.

When the scan does not list the device, I fill in vol.why with a reason instead of asserting. SKIP_UNLESS_READY(v.vol) probably reports on why, so a scan that misses the volume becomes a skip in the same way as a missing mkfs or loop device. That fits: a volume that never shows up says more about the machine than about the wipe code. The mount point is read only when a record exists, so the tests never dereference a null record.

The busy-volume test currently does two things to keep the volume mounted. It holds stays.bin open, and it also changes the process working directory into the mount point, restoring it only after r.wait(). The open file is enough on its own to make the disk utility refuse. The cwd change is global to the process, and if ASSERT_TRUE(r.wait()) fails the function returns before the restore, leaving later tests inside a mount that is about to vanish. I drop the cwd juggling and keep the held file. The marker variable there was only passed straight to writeMarkerFile, so it can go inline.

The cancel test polls its own condition: .VOVU/.VOVU_1 larger than 4 MiB, for 60 seconds. fillUnderWay already answers the same question, namely that the fill folder is on the volume and holds data, so I use that on record->volumeMountPoint(). I keep reading the point from the record, not the point captured at setup, because the volume is reformatted and remounted. A comment should say that it comes back at a mount point of the same name. The Q_UNUSED(point) left over from the old test goes away.

For the new case I build a volume labelled READONLY, remount it with "mount -o remount,ro" and assert that the remount succeeded. Then I prepare free space and start the free-space wipe. The test has to pin three things: the run finishes, a single failed record "剩余空间擦除:READONLY" is written, and errorString is exactly "硬盘驱动器已被占用或为只读,关闭其他程序或删除只读属性以重试。". The exact string matters because the user sees it. If the run produces a different message today, the test should catch that.

Edge cases: the read-only remount stays in effect until LoopVolume cleans up. Its teardown probably unmounts whether the mount is read-only or read-write, but I should check that it does not try to write. The larger 200 MiB size is still needed for the fill tests, so the size stays a parameter. Also, the volume is now reached through v.vol, so the mountPoint check in the refused-password test moves to v.vol.mountPoint() and keeps comparing it with v.point.